The dashboard page has three rough edges. First, the ticker list reorders on every push. When the user points at a row to tap it, that row can jump away before the click lands. Rows should keep their order while the pointer is over the ticker section, still show fresh values, and catch up when the pointer leaves. Second, the close-position confirmation only asks a generic question. It should also name the position being closed: symbol, side and quantity. Third, nothing on the page tells the user whether the live feed is connected or how recent the last update is.

Today each tickers or positions push marks the page dirty. The m_frame timer then coalesces the burst into one rebuild. That rebuild takes the service's ticker order as it is, so any change in ranking moves rows under the pointer. DashboardList already tracks mouse movement to set the cursor. It has the item geometry, and m_tickersFirst tells it where the ticker section begins. I treat everything from the section header down as ticker territory: y at or below the header's top, or m_total when there are no tickers. The list keeps an m_overTickers flag and emits tickerHoverChanged only when the flag flips. A leaveEvent override clears it, because a move event alone will not report that the pointer has left the widget.

I keep the ordering policy in the page, not the list. The list is a painted view and should not decide order. The page remembers the held symbol order, and a static holdOrder merges the fresh tickers against it. Held symbols come first, in their held order, carrying their new values. Symbols that disappeared are dropped, and newcomers follow in service order. A pure static function can be tested without any widgets. When the pointer leaves, the page clears the held order and re-renders so the real ranking appears. An entry that comes back after being dropped simply counts as new.

For the close dialog I add a static closeSummary that builds "symbol · side · 数量 qty". I use the same strings as the card view so the dialog and the card agree. The summary label gets the object name closeSummary so a test can find it next to the existing question label.

The connection line is a small label in the header. updateConnectionLine refreshes it when the connection state changes and when tickers or positions arrive. A one-second m_clock ages the "last push" text. I start that clock in showEvent and stop it in hideEvent so a hidden page does no work. Tests should cover several cases. For held order: a hover, then a push that reorders, drops one symbol and adds another, should give changed values in the old order. Leaving should then bring the fresh order. For the dialog, the summary text should match the first position card exactly.